Converting captured BGRA frames to YUV 4:2:0 before H.264 encoding costs too much time per frame, and it adds to every conversion of a recording. Alongside retuning the encoder for speed, the colour conversion should get cheaper too. The output must stay byte-for-byte the same for every picture size, including odd widths and heights, where the last column or row is repeated to fill the padded even-sized picture. The result should be a conversion that does less work per pixel and gives the same Y, U and V planes as today.

Right now `BgraToYuv420` walks the chroma grid and handles each 2×2 block with two nested inner loops over `dy` and `dx`. For every one of the four pixels it clamps the source row with `std::min(2 * cy + dy, height - 1)` and the column with `std::min(2 * cx + dx, width - 1)`. It rebuilds the row pointer, computes a luma value, and works out a full `size_t` index into `out.y`. The clamps are there only for the padded edge of an odd-sized picture, yet every pixel of a full-HD frame pays for them. So do the repeated index sums and the short inner loops, which the compiler probably won't fully flatten. The cost comes from the loop shape, not from the colour math.

I want each pair of source rows handled in a single pass by a helper, `ConvertRowPair`, in the anonymous namespace. The caller picks the two row pointers once per chroma row. `below` is `above + stride` unless `2 * cy + 1 < height` fails, and in that case it is `above` itself, which replaces the row clamp. The helper takes the pointers into the two luma rows and the one U and V row. Inside, the main loop covers `width / 2` whole pixel pairs with fixed byte offsets (0–2 and 4–6, skipping alpha) and moves both pointers by 8 each step. It writes four lumas and sums R, G and B over the block for `ChromaU` and `ChromaV`. The odd column comes after the loop as one tail step instead of a clamp inside it. I'm not turning the source indexing around or adding SIMD: the plain pointer walk keeps the helper easy to check against the old results, and the compiler can do more with a straight loop.

The edge cases have to match the old output exactly. With an odd width, the old code read the last pixel twice for each padded column. So the padded luma equals the last pixel's luma, and each chroma sum counts that pixel twice per row. The tail writes `ya` and `yb` into both columns and doubles `above + below` for each channel, which gives the same sums. With an odd height, `below` aliasing `above` gives what the row clamp gave. A width of 1 means no whole pairs at all, so only the tail runs; a height of 1 makes both rows the same. The last `cy` with an odd height is `(height - 1) / 2`, so `2 * cy` always stays inside the source. The sums reach at most 1020, far from any `int` limit.

Other things to check: `stride` may be larger than `4 * width`, so the helper must only step through pixels and use `stride` only in the caller. This probably leaves `std::min` unused in the file, so I should see whether `<algorithm>` is still needed. The output offsets come from `lumaRow` and `chromaRow` as `size_t`, so the products don't overflow `int`.

A test should pin down that the planes are identical to a simple reference over random BGRA data for even and odd widths and heights, including 1×1, 1×N and N×1. It should use a stride with padding bytes, and the alpha bytes should be set to noise to show they are ignored.